Every date or time rendered from a number format makes a full copy of the format settings record, just to fill in AM/PM designators. Amount and date columns are formatted cell after cell, so this repeated copying costs time. The output text must stay exactly the same.

Today TDateRun::Render copies *FSettings into a local TFormatSettings on every call that gets past its early returns. It fills TimeAMString and TimePMString from TVadMessages when they are empty, then passes the copy to FormatDateTime. In the usual case the record already carries both designators, so the copy is pure overhead. I hold an optional copy instead. It is made only when either designator is empty, and FormatDateTime gets either that copy or *FSettings directly. The other way would be to mutate the shared record or cache the filled-in strings. The optional keeps FSettings untouched, with no state to invalidate, and it fits the same effort elsewhere to avoid copying settings per section.

Edge cases are only one designator empty, where the copy must keep the other one, and both empty. A test should render an "AM/PM" pattern with settings that have both, one, and neither designator, and check that the text matches what the program gave before.